The register grid is configured with thousands of rows (5001 in the register layout), but every cell of every row carries its own full record (text, alignment, wrap, read-only) from the moment the row count is set, even though clerks fill in only a handful of rows. Memory should track what is actually written: a row with no text should cost only a few bytes, and formatting whole columns must not inflate it. Clearing, cutting, deleting or emptying a cell should release that row's text storage, and a reset should release all of it, with no visible behaviour change.

Right now the grid keeps a flat `std::vector<Cell>` of rows_ times columns_ entries, laid out row after row, and every accessor goes through `At(row, column)` to index into it. `SetRowCount` resizes that vector, `RebuildFromStored` assigns a fresh one, `ResizeColumns` builds a whole new vector and moves each kept cell across, and `InsertRow`/`DeleteRow` splice runs of columns_ cells in and out. So the cost is proportional to rows times columns whether or not anything is written, and a `Text` object sits in every cell of the register grid even when it is empty.

The need is storage that grows with the text actually present. I want the cell data behind one member that answers per-cell queries (text, alignment, wrap, read-only) and takes per-cell writes, with structural operations (assign for a size, resize rows, resize columns, insert row, erase row) and a range-wide alignment setter. I could keep `At()` and make the vector sparse in place, but `At()` returns a mutable `Cell&`, and that reference is exactly what forces a cell to exist: any caller writing through it, or even `Paste` holding a `Text&` and assigning into it, would materialise storage. Replacing the reference with getters and setters is what lets an empty row stay cheap and lets an empty write release it. That also means the store owns the layout, so `ResizeColumns` in the grid shrinks to a call plus updating columns_, and the row/column bookkeeping lives in one place.

The edge cases are where sparse storage can go wrong. Writing an empty text must drop the row's text storage once every cell in it is empty; otherwise clearing, cutting or a sort that rewrites rows in a new order leaves stale storage behind, or worse, old text reappearing. Formatting must stay separate from text: `SetAlignment` over rows 1 to 5000 has to apply without creating per-row text storage, so the range version should not loop through per-cell writes in the grid. `InsertRow` and `DeleteRow` must shift texts with their rows near the end of the grid, and the optional title on an inserted row goes through the setter at column 0. `RebuildFromStored` (used by reset) must leave nothing stored.

Beyond the grid's own structure code, every caller of `At` needs converting: `MayEdit`, `GetCellValue`, `StoreText`, `SetCellWrap`, `SetCellReadOnly`, the header's inline `CellText`/`CellAlignment`/`CellWraps`/`CellReadOnly`, the clipboard paths (`CopySelection`, `Paste`, `ClearSelection`, `EmptyEditableCells`) and the editor (`OpenEditor`, `EndEdit`). In `Paste` I compare first and only then set a new `Text` built from the field, so unchanged cells are not rewritten. `CellText` returns a `const Text&`, so the store has to hand back a reference that stays valid for rows that hold no text, probably a shared empty value. The `Cell` struct and both `At` overloads go away from the header.

To make the saving observable I'll expose a count of rows that currently hold text on the grid; it is cheap and gives tests something concrete to assert instead of guessing at memory.

Tests should use the register configuration with 5001 rows and pin down: writing row 5000 stores one row and leaves neighbours empty; a full-height alignment change keeps the text-row count unchanged while alignment reads back correctly per column; insert before 4999 and delete at 5000 keep texts on their rows and the count right, including an appended titled row; clearing a selection and cutting drop rows, pasting elsewhere stores only the destination, and reset returns to zero; and rewriting rows in sorted order then emptying cells leaves no old text and the count falls as rows empty.